When a sender's ring runs dry, the writer concludes that nobody is playing it. It then stops counting that lane, and the buffer never gets refilled. A ring that the process callback keeps reading but finds empty should still count as played, so that the writer keeps topping it up.

Right now SlotOutput::queued decides whether a lane is alive from the ring's consumed count, which is the tail position the consumer has reached. If that count has not moved for longer than kUnreadAfter, the lane is skipped when computing the least queued amount. The trouble is that an empty ring has nothing to take, so its consumed count stands still even though read_slot visits it every cycle. An underrun therefore looks exactly like an abandoned slot, and the writer stops refilling precisely the buffer that needs it most.

The fix is to count visits instead of samples. I give EngineStats a per-slot read counter. MixEngine::read_slot bumps it on every call, empty or full, and it is the only writer, so a relaxed load-plus-store is enough. The lane then tracks reads instead of consumed. With that in place SampleRing::Producer::consumed has no callers, so I drop it. A test should starve a slot that read_slot keeps reading and check that queued still counts that lane. It should also check that a slot nobody reads drops out once kUnreadAfter has passed.